The 2D editor can rasterize lines and curves, but circles and ellipses have no way to be drawn yet. Users should be able to place them and see them rendered using the Bresenham, segment-rotation and parametric methods, plus a general rotated ellipse. Each method should appear as its own labelled pass.

Right now the Application constructor builds only a LineAlgorithms and a CurveAlgorithms, both bound to the shared raster. The 2D pass table dispatches every object kind through a getter that returns a RasterAlgorithm reference. Circles and ellipses have no algorithm object behind them, so they have nothing to draw with. I'll add two members, circleAlgo and ellipseAlgo, and create them in the constructor right next to lineAlgo. That way they share the raster and their lifetime, and the unique_ptr ownership matches the existing members. Circles are drawn in green and ellipses in white so they stand apart from the yellow lines and curves.

In the pass table, circles and ellipses read the centre from point 0 and take their radii from sizeA and sizeB. Both count as complete once two points are placed. The general ellipse also uses angle, so it waits for three points and needs a new hasThree predicate. The header needs the two new includes and members. Tests should check that each new pass uses the right algorithm and predicate, and that truncated centre coordinates are passed through.